Scratch blocks for the effect's stages are kept per thread today. When a render thread ends, its warm blocks are freed, and a thread started after a pause pays a page fault per page on every buffer again. A block that one thread gives back cannot serve another thread either. I want kept blocks shared by the whole process, so that whichever thread asks next gets a warm block, and they should outlive the thread that used them. The bound on kept memory stays as it is. Kept blocks go back to the system only when the application calls releaseScratch() after being idle for a while.

Each thread has its own Arena. A thread_local ThreadArena creates it and puts a weak_ptr to it in a global registry. A lease holds a shared_ptr to its arena and a heap-allocated Block*. When the thread ends, ~ThreadArena frees the kept blocks and clears threadAlive, so any block given back later is freed at once. In addition, every new lease runs sweepIdle, at most once a second. It walks the registry and frees the kept blocks of other arenas that have gone unused for longer than kIdle, which is five seconds.

This is why warm memory gets lost. A block is only reusable by the thread that owns it, and it is dropped when that thread exits or sits idle. Renders that hop between threads, or a render thread that starts again after a pause, fault in every page of every buffer once more. That cost is exactly what the scratch memory exists to avoid.

I could keep the per-thread arenas and move a dying thread's blocks into a shared fallback. But that still leaves blocks stranded on live, idle threads. It also keeps the registry, the weak_ptr bookkeeping and the sweep timing. A single process-wide Pool is simpler: one mutex and one vector of kept Blocks held by value. Blocks no longer need separate heap allocation, and a lease only has to carry its data pointer and capacity. That lets the header drop its shared_ptr member, the memory include and the ScratchDetail forward declarations, and data() can be written inline.

Take stays best fit. If no kept block is large enough, all kept blocks are released, so the bound holds for the whole pool: it never keeps more than the largest set of buffers live at once. Blocks held by live leases are never touched. I will not free memory while holding the lock. Both take and releaseScratch swap the kept vector out under the mutex and then deallocate afterwards, so a slow unmap does not stall other threads. The automatic idle sweep goes away. Dropping kept blocks becomes the application's job through releaseScratch, and I still need to check that the application actually calls it when it goes idle.

Lifetime needs care. A render may still finish, and give its block back, after static destruction has begun. If the pool were a function-local static, it could already be destroyed at that point. So pool() allocates it with new and never deletes it. A moved-from lease is nulled with std::exchange, both in the move constructor and in move assignment. Its release() then does nothing, because it only gives a block back when m_data is set. The comments in the header must be rewritten to say that the pool is process-wide and that blocks stay until releaseScratch, and scratchKeptBytes now reports the whole pool rather than the calling thread's arena.

The thread test has to change its meaning. Two leases alive at the same time must get distinct blocks. After a worker thread has ended, the pool still keeps bytes. A second thread that asks for the same size must receive the exact block the first thread gave back. Moving a lease must keep the same pointer and leave the source's data() null.